Every write of the secret store sends each key and value through the JSON escaping routine, even though most stores hold nothing that needs escaping. Writes should copy such texts straight into the output and still produce exactly the same file. Escaping should be used only while some entry actually needs it.

Today `encodeSecrets` sizes its buffer from `cachedEntriesSize_`, a sum of `encodedEntrySize` that is updated with every change. It then calls `appendUtf8JsonString` on every key and value. That size already shows whether an entry needs escaping. An entry with nothing to escape takes exactly its key length, plus its value length, plus six: four quotes, a colon and a comma. So I keep two counters together: the byte total and the number of entries whose size differs from that plain length. The `add` and `remove` methods update both, and `encode` copies raw text when the escaped count is zero. Scanning the map at write time would cost the walk this design exists to avoid. The existing check against the precomputed size still guards against mistakes.

The edge case that matters is the count going back to zero. Removing the escaped entries must decrement it, or the plain path is never taken again. Saving an escaped value later must raise it, so output stays correct. The test should do both in sequence. It removes every escaped entry, leaving one plain value, and expects that exact JSON. It then overwrites that value with a backslash and expects the value to read back unchanged. Overwrites also need to remove the old entry's contribution before adding the new one. That change path probably needs a look.